The "Add XXI to 33. U-Flottille" patch has no coverage for malformed count lines or for a U-boat numbers file that cannot be written or is missing. Today nobody can tell whether a count such as "NbUboats1=many" or a line like "NbUboats1 3" is skipped, refused or mangled, or whether a read-only numbers file fails quietly. We also lack a check that the other patches still reset the counters when the game folder turns out invalid. We want each of these cases to end in a clear message, leave files untouched where they should be, and keep the counters right.

The existing test for the XXI patch with an invalid game folder checks that it stops before touching the counters and leaves the Orv backup, numbers file and backup as they were. It says nothing about the other patches in the same state. From the messages I expect, the other buttons probably reset the counters first and only then find the folder gone. That ordering is easy to break by accident, so I want it written down. I will extend that test: after the XXI run, clicking btnFixRenown 0 should show the 16-style "No Valid Directory" box, set the counters to 0, 0, 0, and still leave the Orv backup as Crlf(Flotilla("25000")).

The larger gap is how the XXI patch reads count lines. A Flotilla.cfg can hold a NbUboats line whose value is not a number, or a line with no "=" at all. These two cases need different outcomes. A value like "many" is odd but readable, so I think the patch should leave that block alone, not count the file, and not complain. A line with no "=" cannot be read at all, so the patch should refuse the file and give a FileProblem message that quotes the line: The U-boat count line "NbUboats1 3" has no "=". I still need to check where the parser raises that today, and whether it has to change to tell the two cases apart.

The numbers file is the next concern. If it is read-only, the write should fail with a FileProblem naming the commander's Cfg\U-boat numbers.cfg and the text "The file could not be written: The file is read-only.", and the run should still go on to "Update Complete.". If the file is missing, the message should be the existing 64-style "File Not Found" box ("SH3 Commander 'U-Boat numbers' file not found. Not Processed."), again followed by "Update Complete.". The numbers file must keep its old bytes in the read-only case. The mod Flotilla should still come out as ModFlotilla("", true), so one failed write does not undo the other work.

For the new test I will put the non-numeric list in data/Cfg/Flotilla.cfg and the line with no "=" in data/Cfg/Orv/Flotilla.cfg. That way a single run shows both outcomes side by side. I will make the numbers file read-only through its owner_write bit, then restore the bit and delete the file for the second run, reusing the same LiveDrive. The refusal of the Orv file should come first in both runs, which pins the message order. Both odd files must stay byte for byte as they were.

I will also pin the counters after the first run at CounterLines(11, 5, 2). I will set that from what the program reports rather than deriving it here. The point is that the uncounted non-numeric file stays out of the totals, and a later change that starts counting it or drops it from the tally would shift those numbers.

If any of these messages or orderings differ from what the code does now, I will fix the code to match, not weaken the test. The message texts come from the FileProblem helper and the existing boxes, so I should confirm the helper formats the read-only error exactly as quoted.